When the data file is written without the block cache holding its writes, the new record count in the header can reach the disk before the records it covers. Write-back keeps no order, so after a power cut the header may count records that were never stored. An exclusive writer should always have the records, and the memo blocks they name, on disk before the count that takes them in, whether the cache is on or not, at a flush and at the close.

Today the ordering rests on the block cache. When it holds the file's writes (cached, writeOptimisation of 1, bufferWrites set), the flush writes the header last, after a sync, and the comment in data4flush counts on that. With the cache off, or not holding writes, datafile4updateHeader calls file4write on the header bytes at once. Nothing syncs the appended records before it, so the count can be stored ahead of its records. The fix belongs in datafile4updateHeader itself, because every path that writes the count passes through there. A check only in data4flush would miss the close and any other caller.

So when the count is known and differs from what this process last read or wrote, and the writer is exclusive (accessMode 1), and writes are not held, I sync the held data with datafile4flushHeld before writing the header. That needs a diskCount, set when the header is read and after each count write. It also needs a small predicate for "writes held", shared with file4writeCached so the two cannot drift apart. Shared writers skip the sync: they publish the count on every append, and a sync there would cost one per record. An unchanged count costs no sync either. A test should append, flush, append again, and close with direct writes, and check that every disk state counts only records that are on disk.